When the serial port cannot be opened for lack of permission, the advice given to the user is written inline in the Qt serial port code. Other places that report the same problem should show the same explanation, so the user sees one consistent, accurate message wherever it is raised.

Today QtSerialPort::statusFor, on Unix, decides that a refused open is a permission problem when the device does not exist or is not writable. It then builds its own text: a note to ask for membership of the owning group, usually dialout via usermod, and to log in again. The port list or other callers probably have to say the same thing, and two copies of that sentence would drift apart. So I want the wording to live in one helper, noAccessText(name), in the system ports module that deals with devices on the machine, and have statusFor call it.

The HeldByOther branch and the existence and writability test stay as they are. Only the text source changes. I need to include link/systemports.h and make sure noAccessText takes the port name and works the name into its text as before. A test should check that a permission refusal yields PermissionDenied with exactly the noAccessText output for that port.